The characteristic plot's grey caption under the chart is cut off. The caption explains that beyond the points (grey, dashed) the output depends on the device firmware. The plot only leaves room for two caption lines. When the plot is narrower, for instance because the table now sits beside it, or when the font is larger, the text wraps onto a third line or more and the end is lost. The whole caption should always be readable, on as many lines as it needs, and the chart should give up the height that takes.

Today paintEvent sets the chart area's height with a fixed reserve: height() minus 5.5 line heights minus 14. The comment explains this as room for the lambda labels, the axis name and a two-line caption. The caption is then drawn word-wrapped into a rectangle exactly 2 * lineHeight tall and area.width() - 34 wide. Nothing checks how many lines the text really needs at that width. A narrower widget or a bigger font therefore clips the caption or pushes it past what was reserved. The layout now puts the table next to the plot to fit a 768-pixel screen, which makes the plot narrower and the problem more likely.

I will measure the caption instead of guessing. QFontMetrics::boundingRect with Qt::TextWordWrap and a very tall rectangle returns the wrapped height at a given width. That width must be the one the caption is later drawn at: width() - left - 24 minus the 34-pixel indent, which is area.width() - 34. The indent becomes a named constant and the text a single shared string. That way measuring and drawing cannot drift apart. The fixed reserve drops from 5.5 to 3.5 line heights, and the measured caption height is added to it. The draw call then uses that height rather than two lines. Clamping the count or eliding the text would hide the very note the caption exists for. Forcing a minimum widget width would fight the new side-by-side layout.

Edge cases: at very small widths captionWidth can be tiny or negative. The measured height then grows, and the existing early return skips drawing once area.width() or area.height() falls below 20. How captionY is derived still needs a look, to confirm it sits below the axis name within the 3.5-line reserve. A test should paint the plot at a narrow width, and at a wide one. It should check that the area shrinks by exactly the wrapped caption height and that the caption rectangle ends inside the widget.